When a segment is clipped to a triangle, one corner can be found twice through different routes, for example as an endpoint inside the triangle and as an edge crossing. The duplicate is not always merged, especially in large or steeply turned figures, so the report lists too many corners. Duplicates should be merged with a tolerance based on the size of the whole figure.

Right now `addCorner` compares each new corner with the stored ones coordinate by coordinate. The tolerance for each coordinate is scaled by the larger of 1 and the absolute values of the two numbers. A coordinate near zero therefore gets the unscaled tolerance, even when the rest of the figure is large. In a steeply turned figure, the two computed copies of one corner can differ by more than that, so they are kept as two points. `clipToTriangle` already has `scale`, the L of the whole figure, and already passes it to `inTriangle`. I will pass the same value to `addCorner` and have `sameCorner` call `belowTolerance(diff, scale)` for each axis. The local `nearlyEqual` goes away, along with its includes.

Every caller of `addCorner` needs the new argument. I still need to find any callers besides this function. A test should use a large, rotated triangle where an endpoint lies on an edge. It should check that the corner is reported once and that the message matches the corner count.